The Windows system tests install and read the examined system through process-wide platform globals: set the registry, set the system, install a system, ask for known folders, map Windows paths. Code under test now receives its platform context explicitly. Loaders are built with a context, and MIME lookups take a registry. So the tests need to install and query through the same context the code under test sees. Otherwise a test may set up one world while the code reads another. The tests should keep asserting the same behaviour: hives and shell folders from a tree, .reg files alone, and a sourceless install dropping the registry.

Right now this test fixture tears down by calling platform::SetRegistry(nullptr) and platform::SetSystem(nullptr). The tree test calls platform::InstallSystem and then checks that the result equals platform::System(). It reads the hive through platform::Registry() and resolves folders with platform::KnownFolderPath and platform::MapWindowsPath. All of that goes through free functions that act on hidden global state.

The code being tested no longer works that way. The other tests show IESettingsLoader and Firefox16SettingsLoader taking a context, and ExtensionForType taking a registry. If this file keeps talking to the old globals, it checks state that the rest of the suite no longer shares. Worse, it may not compile once those free functions go away. The fix is to route everything through the shared test context from support/TestContext.h. test::Context() replaces the setters and getters, and test::InstallSystem replaces platform::InstallSystem. This matches how the loader and MIME tests are being rewritten, so the whole suite shares one source of platform state.

I could build a fresh context per test and hand it around instead. These tests check what an install does to the current registry and system, though. The "drop the old registry" case in particular needs the install and the later query to hit the same object. One shared test context keeps that behaviour and changes little. The fixture has to keep resetting that context in TearDown, so a system installed by one test doesn't leak into the next. That means calling SetRegistry(nullptr) and SetSystem(nullptr) on test::Context() rather than on the platform namespace.

The assertions need to stay exactly as they are. After installing a tree for user "zoe", the returned system must be the one the context reports, and SystemDrive() must be 'D'. The current user's Software\Oriel Marker must read "zoe's hive". InternetCache must be the parent of the content folder. The mixed-case profile path must map onto the tree. For .reg files alone, HasSystem() is false, but SystemRoot under HKLM reads "C:\WINDOWS". Installing an empty SystemConfig afterwards must leave QueryString returning -1. That last check is the key one: test::InstallSystem must replace the context's registry, not just add to it.

Other test files need the same change. The Mozilla, MIME and IE loader tests are already moving to test::Context(). Other callers of the platform globals probably need a look too, and the TestContext support header has to exist with these entry points.